When the database server stops answering during an import, the run ends and prints the reason. That reason should be reported as an error, not as a stop the user asked for ("A futás megszakadt"), whether or not the cancelled database call ever returned. Such a run also ends without disconnecting, so its LOCKUSER row is left behind and stays there. The next run of the program should remove a LOCKUSER row, and its row locks, once the process that wrote it is gone. Rows from other programs that record no attachment must stay.

The end-to-end test in this file pauses the server with SIGSTOP until the "nem válaszol" text appears. It checks that the reason sentence is printed and that the data written so far is kept. It does not check how the reason is framed, so a run that reports the timeout as a user-requested stop would still pass. I want the sentence to start on its own line, which is how an error is told, and "A futás megszakadt" must be absent. I suspect the message goes down a different path depending on whether the cancelled call returned or was abandoned, and that part of the code still needs a look.

When the call is abandoned, the process exits with its connection still in use and cannot disconnect cleanly, so its LOCKUSER row stays. Deleting the row in a timeout handler would need that same stuck connection. Expiring rows by age would remove rows for runs that are still alive. The row should record the attachment that owns it, in a MONATTID column. The next connect can then remove rows, and their LOCK rows, whose attachment no longer exists. A row with no recorded attachment belongs to another program and is kept.

The test then sends SIGCONT to the server and, after checking the kept data, asserts one LOCKUSER row after the run. It polls MON$ATTACHMENTS for the test account until no attachment is left, trying up to 100 times and sleeping 100 ms between tries. This is needed because the server drops the attachment only after it notices the dead socket. The test closes and reopens its connection on every try, because the monitoring tables are a snapshot. It then starts a fresh run answering "n", expects exit code 1, and expects zero LOCKUSER rows. This needs the chrono and thread headers.